Constructing a SNAT pool from text that begins with a UTF-8 byte order mark fails with a parse error. Config files saved by some editors start with one. SNAT pool construction should accept such input the same way it accepts text without the mark.

Right now snat_pool_construct passes its string_view straight to tolvek::parse_ltm_snatpool. If the text starts with the UTF-8 BOM bytes, the parser sees them as stray characters before the keyword, and the constructor returns the runtime_error built from parse_error_text. The same issue probably affects the other entry points: partition, pool and virtual construction, walk_ltm_config, and the reference walk_without_memo. So I want one shared helper, drop_byte_order_mark, in the ltm unicode header, used at each entry point.

I could handle the mark inside the parser's whitespace skipping instead. But a BOM is only meaningful at the very start of the text, not between tokens, so stripping it once at each entry point is tighter. A test should construct a SnatPool from text with a leading BOM and check it matches construction without the BOM. It should also check that a BOM later in the text is not silently dropped.